In `HoteGraphique::choisirStations`, the station checks are hard to read and hard to keep consistent. The main station is validated by three separate early-return blocks. The companion stations are validated by a long nested ternary that does almost the same thing with slightly different wording. I want each station's refusal worked out in one clear place and reported as a single line, so the main-station and companion-station rules can be read, compared and tested side by side. The error messages and the accept/reject behaviour must stay exactly as they are today.

Today `choisirStations` looks up the main station with `trouver`, then checks three things in order. A missing station gives "station inconnue". A code that fails `EstNomVerifie` gives the text from `refus`. A genre mismatch gives a message that depends on `Traits(d.type).courbeReference`: either "une courbe de référence" or "un pluviomètre". Each check writes into `erreur` and returns false. For every code in `d.stations` the same three checks run inside a chained ternary that builds a local `defaut`, with a different genre message that names the expected genre. The logic is duplicated and shaped two different ways, and the ternary is the harder one to read.

I'll move each check into a small free function in an anonymous namespace next to `trouver`. `refusPrincipale` takes the station pointer, the requested code, the expected genre and the reference flag. `refusCompagne` takes the pointer, the code and the genre. Each returns an empty `QString` when the station is acceptable. The caller assigns the result to `erreur` and returns false if it is non-empty. That puts both rules in one place with identical structure. The `reference` local in `choisirStations` goes away, because the flag is passed straight in. The comment about a base code failing verification moves with its check.

I considered one shared function with an optional message for the genre case. It would blur the two distinct wordings, which differ in content and not only in phrasing. Two plain functions are clearer, and duplicating three short checks is acceptable. The helpers name `Station` as `HoteGraphique::Station` because they are free functions. I'm assuming `refus`, `TexteAffichable`, `EstNomVerifie` and `GenresStation` are reachable at namespace scope in this file, which needs a quick look.

The ordering matters and must be preserved: null first, then the verification of `s->code`, then the genre. Dereferencing only happens after the null check. One behavioural detail is that `erreur` is now overwritten with an empty string when a station passes, where before it was left untouched. On success the function probably ignores `erreur` anyway, but callers that read it after a true return should get a look. For companions, `genreAutres` may be an empty string when `autres` is absent. In that case `d.stations` must be empty, or the earlier guard has already returned, so the loop doesn't run with an empty genre.

Tests should cover every path with its exact message, for both the main station and a companion. That means an unknown code, a stored code that fails verification, and a wrong genre. The main-station case needs both values of `courbeReference`. Tests should also check that a valid main station with valid companions still fills `choix.principale` and `choix.autres` in order. Finally, the first bad companion should stop the loop with its own message.